I want the command line to be able to voice announcements: a "speak TEXT" command that makes one sound, and a "speak-missing PROJECT.stm" command that makes every sound a project needs but the sounds folder lacks. That includes the common phrases every flash image carries ("Остановка", "Конечная" and so on), not just route stops. Otherwise a build fails on sounds nobody noticed were absent.

The list of common phrases lives in the stop table writer's source as `commonPhrases()`, inside the anonymous namespace. It is a static `StopTree` whose first node, "Общие фразы", holds five phrases, each naming a WAV file such as "Остановка.wav", followed by "(обратное)". Only the writer can reach it. A missing-sounds command has to walk the same tree the build walks, or it will skip the common phrase sounds. I could copy the five names into the new command, but then the two lists could drift apart. Instead I will move the function out of the anonymous namespace, below its closing brace, and declare it in the writer's header with a comment saying what it holds. The body stays the same, and the `node` and `phrase` helpers it uses stay private.

The same need reaches other helpers. `routeCaption` in the project builder should probably become public too, so the new command can name the route a missing sound belongs to. `readProject` and `listSounds` in the project commands should move to a shared project input unit that both command files include. Both commands also have to be registered in the command table with their usage strings. A test should check that `commonPhrases()` yields all five sound names, and that "speak-missing" reports a missing common phrase sound as well as a missing stop sound.